Pinning a library version in the front matter has no way to tell whether a registry version is on the same major as the pin, so majors can't be compared. Worse, a version containing a quote, backslash or control character would break the front matter's YAML and lose every pin. Both need handling.

Today this namespace has helpers like isBare, but nothing that reads a version string. To compare a pin such as "^1.4.0" with a registry's "1.9.0" I need the major as plain text. I strip leading "^", "~", "v" and "=" and take everything up to the first dot, or the whole rest if there is none. I keep it as text rather than parsing an integer, so "latest" stays "latest" and ">=1.2.0" gives ">=1" (a crude but predictable result). An empty input or a bare "^" yields an empty string.

The front matter writes versions in a quoted form that cannot hold a double quote, backslash or control character. Writing one would make the file unreadable as YAML. So a version is pinnable only if it is non-empty and has no byte below 0x20, no 0x7f, and no '"' or '\\'. I cast to unsigned char before comparing so that high bytes are not taken for control characters. Callers that write pins still need a look so they refuse versions that fail this check. Tests should cover each stripped sign, a version with no dot, empty input, equality of majors across the two forms, and each rejected character, including tab and newline.